The main window and the countdown window each carry their own copy of the logic that remembers which control had the keyboard focus when the window was deactivated and gives it back on reactivation, as a dialog box does. The two copies have begun to drift apart. The behaviour should live in one place so both windows act alike and stay that way.

MainWindow::Handle handles WM_ACTIVATE only for its own window. On WA_INACTIVE it stores the focused child in focusBeforeDeactivation_. On activation it restores that window if it is still valid and returns 0. CountdownWindow does the same, but when nothing was kept it falls back to the first tab stop from GetNextDlgTabItem. The two copies differ in that fallback and in MainWindow's check that the message is for its own window. I am moving the logic into a small KeptFocus class in the shared header next to ButtonFaceColours. It takes an optional orFirstTabStop flag and returns whether it set the focus, which is when the caller returns 0 and otherwise breaks to default handling. MainWindow passes no flag, so it keeps its present behaviour. The header that declares MainWindow needs to include WindowProcedure.h and replace the HWND member with the class.

There are a few edge cases. On deactivation the class returns false so default processing still runs. A kept window that has since been destroyed fails IsWindow and is treated as absent. Focus held outside the window is never kept. Tests should pin down two things. In MainWindow, focus returns to the same control after an Alt+Tab round trip, and nothing is forced when nothing was kept. In the countdown window, focus lands on the first button when nothing was kept.